When the program gets SIGTERM while its window's thread is stuck opening a file that never answers, the shutdown should still happen. The boards should be switched off and unlocked, and the process should end. The signal must not go to a thread that never takes it.

Today ShutdownSignals installs a handler and starts a watch thread that listens on the watch pipe. The kernel hands a process-directed signal to any thread that does not block it. That can be the window's thread while it sits in an open on a hung mount. If the handler never runs there, nothing reaches the watch pipe and the shutdown never starts. So in the constructor I block the handled signals with pthread_sigmask before starting the watcher, and save the old mask in a new maskBefore member. Threads started later inherit the block. The watch thread unblocks them for itself. The destructor restores maskBefore after joining.

One caveat belongs in the header comment: a signal sent to a single thread, rather than to the process as kill does, still goes where it was sent. onSignal also has to abandon every pending ProjectLoad wait, because a question nested below a load's wait only returns once that wait does. The process test pins this down. It kills during a hung open and expects the carrier to go off, the board to unlock, and the program to end.